Settings only reach the file when the main window closes normally, so a crash, a kill, a logout or a shutdown loses whatever was changed in that run. Logging out while metering also fails, because the window refuses to close until metering stops. Separately, the audio device is remembered by its position in the device list. If devices are plugged in a different order, the program quietly meters some other device. Changes should reach the file within about two seconds, and a session end should close and save cleanly. A missing device should be reported by name, and metering should not start.

Today CSonaltDlg keeps the edited record in m_settings, and nothing leaves the process until the window ends. reject() reads the peak hold choice back from the radio buttons via PeakHoldChoice() and copies it into m_settings.PeakHold.type just before QDialog::reject(). Dialog results arrive through WM_SETTINGS_CHANGED and ApplySettings, and F1–F8 flip a meter's display in OnToggleDisplay. None of these tells anyone that the record changed. So saving can only happen at the end, and a session manager logout or a SIGTERM skips that end. On top of that, reject() refuses to close while m_running is 1, which would block a logout outright.

The window doesn't own the settings file. The application does, and it can debounce writes with a timer. So I'll give the dialog a SettingsEdited signal and emit it at every point where something the file keeps changes: after ApplySettings, in OnPeakHold, and in OnToggleDisplay. OnPeakHold now writes the type into m_settings itself, so the late copy in reject() goes away. Writing the file directly from each handler would tie the dialog to file handling and write once per slider step. A signal the app collapses into one save per burst is cleaner.

For the session end, the app needs a way to make the window close unconditionally. AllowSessionEnd() sets m_sessionEnding, and from then on reject() routes to EndSession(). EndSession() stops the engine, sets m_running to 0, and calls done(Rejected) on every other visible top-level QDialog. Each nested modal run then returns, and the main window's own done(Rejected) ends its exec. Message boxes are QDialogs too, so they are covered. Without this, a device or meter dialog left open at logout would keep its own loop running. I also add ShowReport so the app can put a notice, such as an unreadable settings file, in the report line.

For the device, I stop trusting Device.ID alone. kerrion::LocateDevice takes the type, the stored index and the stored name. An empty name returns the index unchanged, so old records still work. Otherwise the device list is opened and searched by name, with the index as a hint probably. If the name can't be matched it returns -1, and an initialisation failure gives -1 too. LocateConfiguredDevice runs at the top of OnStart, after the report is cleared. When the device is missing it writes a line naming it and returns false, so nothing starts. I deliberately don't fall back to the stored index, because that is exactly how another device ends up being metered. When the device has moved, I update Device.ID and emit SettingsEdited so the new position is saved. ProbeDevice uses the located index too, and skips SelectDevice when the index is negative.

Edge cases to keep in mind: a name that contains non-ASCII text is passed through QString::fromStdString for the message. A stop during EndSession when the engine isn't running should be harmless, but StopEngine's behaviour there still needs a look. The app side needs the debounce timer, the commitDataRequest handler, signal watching, and loading that records a read problem so the file is never overwritten in that run.

A test should drive the real window: pick a hold option and check that PeakHold type=2 is in the file within 2000 ms while the window is still open. It should also check that an unrelated comment line survives the save. A second case puts a FIFO where the settings file should be, and checks three things: the report mentions the settings file, nothing is saved in time, and the FIFO is not replaced.